The operation and worker editors each check duplicates and write rows in their own way, so a refused save is handled differently from editor to editor. Every one-row editor should take the outcome of its save the same way, including the "already exists" refusal, and leave the user's edits in place.

Right now `takeVerdict` takes a `data::RowVerdict` and reads its text through `message()`. For any refusal other than ChangedElsewhere it shows the message and sets `loaded` to `verdict.stored`. `OperationEditor::save` runs its duplicate check before the transaction and again under the combination lock, and shows its own refusal text. So a duplicate never reaches `takeVerdict`. I want the save helpers (`ops::save`, `refbooks::workers::save`) to return one verdict that can also say "duplicate". `takeVerdict` then becomes the single place where the result is taken, still after the transaction, so no lock waits for the user.

That breaks one assumption. A duplicate refusal probably carries no stored row, so copying `stored` into `loaded` would wipe out the snapshot that the next save compares against. I will copy it only when the kind is Gone. ChangedElsewhere keeps the merge path. The verdict type changes, and `message` becomes a field. That means the norms window and the locked-row test also need to move to the new name. A test should check that a duplicate refusal shows its text, leaves `loaded` unchanged and returns false.